Failures inside the KB writer and reader travel as a C++ exception to a single guard in each, which sets them apart from the rest of the engine's noexcept, error-code style. Failures should come back as plain bx_error_t results, with no exception machinery left in this header.

Right now this header defines bx::detail::kb_failure, which carries a bx_error_t. kb_fail throws it, and kb_ensure throws whenever a code is nonzero. The comment says the writer and the reader each have one guard that catches it. The neighbouring declarations here, such as _bx_kb_scramble_password and _bx_kb_translate_old_operator, are already noexcept. Elsewhere, steps also return bx_error_t and chain with early returns, as in the new _bx_domain_run_triangulation helper. Keeping one exception path only for KB I/O means keeping a try/catch at each guard and a hidden control flow.

I plan to delete the struct and both helpers outright rather than keep them as deprecated wrappers. Leaving them would invite new throw sites. Every caller of kb_fail and kb_ensure in the KB reader and writer still needs a look, and each one has to become an early return of its code, probably with the guards removed. A test should check that a failing write or a corrupt read still reports the same bx_error_t as before, and that partial state is cleaned up on those early-return paths.